Screen readers can't tell the register rows apart. Every row's INPUT and OUTPUT buttons are announced with the same caption, and frames and boxes say nothing about which register they belong to. Each control should announce a name and description that identify its register, and these should stay correct when the port address changes the frame captions.

Today buildControls looks up the frames, the line-edit boxes and lblVersion by name and keeps pointers to them. The per-row INPUT and OUTPUT push buttons are created from the layout table but never kept, so nothing can relabel them. recaptionFrames updates only each frame's title from SetFrameCaption(m_state.PortAdr). I'll add two arrays of QPushButton pointers next to m_frames, sized kRegisterCount, and fill them in the same row loop. There each button gets an accessible name built from its row and side. Setting the captions directly in the layout table would not work, because the descriptions depend on the port address and have to be refreshed whenever the frames are recaptioned.

The header needs a forward declaration of QPushButton. LineEditRowFields now takes the row so its boxes can describe themselves. A test should check that every button's accessible name differs across rows, and that after recaptioning, each frame's accessible name and each button's description follow the new captions. Every button must exist by name; otherwise the lookup returns null and the setAccessibleName call dereferences it.